Testing a COBOL condition name on a conditional variable that is a table element, reached through its subscripts, does not work. The value loaded for the test must be the element's item type, not the whole table. This also covers tables nested in tables.

Today genLoadCondvarSym builds the data item straight from address->type().pointee(). This is the conditional variable's declared type, the qualifier over the item's type. When that variable is a table, the subscripted address still carries the table type. So makeStackItem gets an array type, and the load reads as if the whole table were the value. The condition names are then checked against the wrong thing.

I could try to retype the address at the subscript site. But the address is probably already right, and only its type names the table. The simpler fix is to peel array levels off the pointee here, one dereference() per level, while hasFlag(TypeFlags::array) holds. That way a table inside a table is covered too. A scalar variable never enters the loop, so it behaves as before.

The element reached this way is the qualifier over the item's type, still unsimplified. So typeSize has to stop returning 0 for TE_QUALIFIER, and recordSize has to size it by its modified type. Otherwise the load would size the element as zero.

Tests should cover three cases: an 88-level on an OCCURS item, a two-level OCCURS, and a plain variable as a regression check.